When the device sends back a garbled answer, with the wrong start byte, the desk stays "busy" and polling never resumes until restart. A garbled reply to the version request also leaves the version label unset and polling never starts. The window should recover as it does after a refused or missing answer.

In serialTimeOut, once the port is closed and the response timer stopped, busy is cleared only when CommandState is 5. Every other state logs "警告：异常！" and, for state 0, tries the next found port, but busy stays true. The poll probably skips while busy, so after a bad reply it stays suspended for good. State 8, which is probably the version request, gets nothing beyond the warning: the version label is never filled and pollTimer is never started.

I'll clear busy unconditionally, because whatever was sent has ended either way. I'll keep the warning for every state but 5. For state 8 I'll do what a refused or missing version already does: ShowVersion(tr("获取失败"), 2) and start pollTimer. The state 0 port-scanning branch stays as it is. A test should feed a wrong start byte to each command and, where one is expected, check the label or log text, for example lbVersion reading "获取失败" for the version command. It should then check that polling continues and that a transmission can start again.